When the updater fails to stage or install a downloaded package, its error only carries the system's error text. It never says which operation failed. The worst case is the install step: a failure to set permissions, flush to disk or rename over the program all produce the same "could not install the update" message. The package file's descriptor is also opened, closed and handed over by hand, unlike the shared descriptor handling other platform code is moving to. I want each failure to name the step that failed. Cleanup and ownership must behave exactly as today.

Today `PackageFile` keeps a raw `int fd_` with -1 meaning "none". Its hand-written move constructor exchanges the descriptor out of the source, moves the path and copies the rest. The destructor closes the descriptor and unlinks the temporary path when one is still held. `install_over` closes the descriptor by exchanging it with -1 after a successful rename, so the destructor won't unlink anything afterwards. It also opens and closes the parent directory by hand around its fsync. Every error path formats `os_error_text(errno)`. That gives the reason but not the call. In `install_over`, `fchmod`, `fsync` and `rename` are chained with `||` into one condition, so the message can't tell them apart.

I'll hold the descriptor in `UniqueFd`, as the log file, the regular-file reader and the autostart writer now do. I'll report errors through `OsError::from_errno(call).text()` so each message carries the name of the failing call. Keeping the int and just adding call names to the strings would work. But then this class would be the one place still doing manual close-and-exchange while its neighbours use a shared owner. With `UniqueFd`, the move constructor can be defaulted and the destructor resets instead of closing.

The defaulted move is the part to check. It is correct only if moving a `UniqueFd` leaves the source empty. Otherwise the moved-from `PackageFile` returned out of `create` would still test true in its destructor and unlink the file the new object owns. I need to confirm that in the `UniqueFd` header before relying on it. The destructor keeps its order: release the descriptor first, then unlink `path_`.

In `install_over` I'll split the chained condition into three separate checks, each returning through a small local lambda named after its call. After a successful rename, `fd_.reset()` takes the place of the exchange-and-close, so the destructor sees no descriptor and leaves the installed target alone. When `fchmod` or `fsync` fails, the descriptor is still held and the temporary file is removed on destruction, as before. The directory fsync opens into a scoped `UniqueFd`. As today, a failure to open or sync the directory is not treated as an error. `verify_whole` gets the same treatment with an "unreadable" lambda for `fstat` and `mmap`. The `munmap` and the empty-file shortcut stay as they are.

One edge case is errno. The error must be captured before anything else can overwrite it. In `create`, I'll build the `OsError` into a local before calling `fmt::format`. The lambdas call `from_errno` as their first action. In `write`, the EINTR retry stays ahead of the failure check, and the failure now names `write`. The `sync_file_range` call still ignores its result, and every call that takes the descriptor now uses `fd_.get()`. I'll need a new include for the descriptor header. Other uses of `os_error_text` in this file still need a look to decide whether they should switch too.

A test should pin down four things. The message from each install failure names its step. A moved-from `PackageFile` doesn't remove the file its successor holds. A successful `install_over` leaves the target in place with the old mode, or 0755 when no target existed. And a package dropped without installing leaves no ".update-" temporary file behind in the target directory.